The cross-fade pulse test that kills the sound server mid-fade reaches its fakes through two namespaces: the host, MCI device, audio devices and dialogs come from `test::`, while the temp dir and MP3 writer come from `testing::`. The fakes are being gathered into the one `testing` namespace, so this test has to follow or it stops building. The file also breaks the project's layout: over-long lines, one-line `if` bodies, and several declarations on one line. It should build against the merged namespace and read like the rest of the tests, with its behaviour unchanged.

This test drives `Korvale` in real time through `RealTimeRun`. It sleeps in 10 ms steps, fires `TimerId::Tick` on every step and `TimerId::Fade` on every 40 ms step while the host reports the fade timer running, and counts the fades begun. It kills the sound server mid-fade, then checks that the engine falls back to the "null" output, that the displays keep moving, that the fade completes and the third clip loads, and that the null output keeps real time. Nothing in that needs to change. What does need to change is how it names its helpers. `RealTimeRun::host` is a `test::FakeCoreHost`, and the test body declares `test::FakeMciDevice`, `test::FakeAudioDevices`, `test::FakeDialogs` and `test::FakeCoreHost` right next to `testing::TempDir` and `testing::WriteSineMp3`.

The fakes are moving into `korvale::testing`. In the other suites, `StackProbeHost` now derives from plain `FakeCoreHost`, and the fixture is imported as `korvale::testing::CoreFixture`. So every `test::` here becomes `testing::`. I could add a namespace alias or a using-declaration to keep the old spelling alive. But that would keep two names for one thing, which is exactly the split being removed. Writing `testing::` matches how this file already reaches `TempDir`.

There is one thing to check. `testing::` here probably resolves to `korvale::testing` because the file sits inside `korvale`, the same way `testing::TempDir` already works. GoogleTest has its own `::testing` namespace, though. If the enclosing namespace or a using-directive differs from what I expect, the name could resolve to the wrong namespace or be ambiguous. Since `TempDir` and `WriteSineMp3` already compile under that qualifier, the fakes should resolve the same way once they live alongside them, but I will confirm it builds.

While I am in the file, I will bring it to the project's layout, as the neighbouring suites are doing. Bodies of single-line `if`s go on their own line: the early `return false` in `StepUntil`, the conditional `OnTimer(TimerId::Fade)`, and the `InIsolatedCopy` guard. `long long ms` and `int fadesBegun` get separate declarations, and so do the four fakes. The long `ASSERT_TRUE(WriteSineMp3(...))`, the `shown` lambda and the `StepUntil` wait for `clips[2]` get wrapped. All of this is layout only. The evaluation order in `StepUntil` stays the same: read `Fading()` before the tick, tick, maybe fade, then add to `fadesBegun`. That order decides whether a fade that starts on this step is counted, so I must not reorder anything while splitting lines.

The rest of the move belongs to other files: the header that declares the fakes, and the suites that still write `test::`. Those suites include the unattended-run, core-start and mix-style suites, which are being updated the same way. After the move, any remaining `test::` reference will fail to compile, so a project-wide search for `test::Fake` is the quickest way to check nothing is missed.

No new assertion is needed. The test's existing expectations are the check, and they should pass exactly as before. It returns early outside an isolated copy, so a normal run only proves it compiles. To confirm the behaviour, I should run it in the isolated setting, where the sound server is really killed.